Every vector drawing outside the widget-drawing code has to wrap its work in hand-written cairo_save and cairo_restore calls around the canvas's context. The dialog helpers do exactly this, so it is repeated in several places and easy to get wrong. If a restore is missed, state leaks into later drawing. I want one shared way, usable from any drawing code, to draw in faceplate units and have the state put back automatically.

A scoped Pen class already exists in the widget-drawing file, inside an anonymous namespace. It takes canvas.cairo(), calls cairo_save, sets the transform and restores on destruction, but nothing else can use it. The dialog code sets up the same state by hand each time, with cairo_save, set_transform and a matching cairo_restore. Its own fill_rounded also duplicates the widget file's fill_rounded, differing only in the radius and in setting antialias and the fill rule. My plan is to move Pen into the canvas header, next to set_transform and set_color, so every drawing site can share it. I'll also rewrite the Canvas::cairo() comment to say that drawing goes through a Pen. The other option, adding save/restore helpers to Canvas, would still leave callers to pair the calls themselves.

One subtle point needs to go in the header comment. Taking the context is what tells the rasteriser that pixels were written directly, so a caller must not hold a Pen across text or copy writes. It should take a new one afterwards.

The dialog's outline_in and dots then use Pen. Its fill_rounded becomes a call to a shared fill_rounded with an explicit radius, and that function sets antialias and the winding rule. A test could check that a Pen leaves the context's transform unchanged after it goes out of scope.